The tool reads an entire input into memory before it looks at it. A huge file, or standard input that never ends, is swallowed whole even when it is not an image or holds far more than any image within the pixel limit could. Then it fails late or runs out of memory. Inputs should be turned away as soon as possible. A file that is not a PNG, PPM, PGM or PAM (or raw, when a raw size is given) should fail after its first bytes. One larger than an image within the limit could need should fail with a message that points at --max-pixels.

Right now the pixel limit only bites in `check_size`, once a decoder has parsed a header, and that happens after `read_file` has taken every byte. `decode` calls `sniff` and throws "empty file" or "not a PNG, PPM, PGM or PAM image". That is also after the whole read. `check_size` works out `max_pixels / growth` inline, with a floor of 1 on growth, and caps each side at `1 << 30`. So the cause is ordering: nothing bounds the read itself. I want the reader to be given two things, a byte ceiling and a check it runs on the first bytes. Checking the head is cheaper than decoding a partial buffer, and it gives the same messages `decode` gives today.

For the ceiling, I derive bytes from pixels instead of adding a separate byte option, so --max-pixels stays the one knob. A raw input is exactly width × height × 3 bytes. I run `check_size` on the raw size before reading, so an oversized raw request fails with no read at all. Every other format gets the loosest storage it allows: 16-bit RGBA, uncompressed, with a byte per row. I round that up to 10 bytes per pixel and add 16 MiB for headers and skipped chunks. The input-pixel division has to be identical in `check_size` and in this bound, so it moves onto `size_limit` as `max_input_pixels()`. The side cap becomes a named constant. For the multiplication by 10 not to overflow, the pixel option needs a ceiling. The command line probably has to clamp it, at something like 1 << 48.

The head check is just "does `sniff` recognise it". I keep `decode` calling the same check so both paths say the same thing. While I'm in `sniff`, P5, P6 and P7 come back as pgm, ppm and pam instead of a single pnm. That way the output format, inferred from the input when the name gives none, probably keeps the input's kind. `decode` still routes all three through `decode_pnm` by its default branch. Every other switch over the format enum, especially in encoding and name lookup, still needs a look.

Edge cases to cover:
- A head shorter than the check length, which is all of a short file.
- An empty input, which must still say "empty file".
- A raw size given, where `sniff` answers raw before any signature, so any bytes pass the head check.

Tests should cover these cases:
- A raw input exactly the right size is accepted, and one byte more is rejected with the raw message.
- A raw size over the limit fails before reading.
- A text file is rejected as "not a PNG…" without being read to the end.
- P5, P6 and P7 sniff to their own formats.
- An oversized non-raw stream gets the --max-pixels message.